Text read from search result pages and article sources can carry invisible control and format characters, such as bidirectional overrides, byte-order marks, record separators and C1 controls. These end up in author names, journal lines, links and DOIs. They can reverse names on screen or break a stored author list. Records should never hold them.

The result page reader takes author names with only simplified() on each link's innerText. It copies the title link's href into record.articlePage as is. simplified() turns whitespace, including line breaks, into single spaces, but it lets format characters like U+202E or U+FEFF through, and probably most control characters too. The same gap exists in the shared entry-text helpers and the J-Stage feed reader. So I want one cleaning step, defined in a single header and used wherever raw page or feed text becomes a record value. I do not want ad-hoc regexes at each call site.

Here I apply it before simplified() on each author name, so a dropped character does not leave stray spacing. I also apply it to the article page href. The additional-info text goes through ReadAdditionalInfo, which gets the same treatment in its own file, so I leave that call alone. Tests should show that U+001E and U+202E vanish inside names without adding a space, while U+2028 and U+0085 still act as a line break and become one space. They should also cover a percent-escaped control character inside a doi.org link.